When this message box opens, a screen reader announces only the lines above and below the body. The body itself, which is usually the main content such as the text of a memo, is read only if the user moves focus into its text box. Anyone who depends on speech hears a message with its middle missing. The announcement on opening should include the body too. A very long body should be cut short so the announcement stays listenable.

Right now the constructor sets the accessible description to head plus a newline plus tail. The body goes only into the read-only QPlainTextEdit that bodyBox builds. bodyBox also does the preparing: it runs displayText on ShownPartOf(body).text and strips leading and trailing newlines. A screen reader reads the description when the box opens, and it reads the body's box only once focus lands there. So the most important part of the message is skipped unless the user goes looking for it. The cause is plain: the body never reaches the description.

I want the box and the description to carry exactly the same trimmed text. So I'll move the trimming out of bodyBox into a static helper, shownBody, and compute its result once in the constructor. bodyBox then takes that QString and passes it on, and the description uses the same value. Recomputing inside bodyBox and again for the description would let the two drift apart. I'll cap the described body at 2000 characters and append "..." when it's longer, since nobody sits through a whole long memo read aloud. The box itself still shows everything. An empty body only adds an extra newline between head and tail, which is harmless. A test should check that the description contains the body, that a body longer than 2000 characters is cut to 2000 plus "...", and that the box's text is unchanged.